During movie recording, each tick does the whole image preparation on the GUI thread: it renders, calls glFinish, flips the read-back picture and converts it to RGB32, which slows the animation. Move that work off the tick while the saved frames stay exactly what renderScene produces.

Today saveMovieImage calls renderImage, which sets pixmap through renderScene. renderScene binds the capture buffer, draws, calls glFinish, and then calls toImage().convertToFormat(RGB32). That call flips the rows, then converts, all on the tick. The writer thread already exists, so I'll split the GL part into readScene. It returns toImage(false): bottom row first, premultiplied, and the read-back already waits for the drawing, so glFinish can go. renderScene then becomes readScene plus a mirror and an RGB32 convert. saveMovieImage sends the raw read-back to the writer, tagged with a layout so the writer thread does the flip and convert itself. I'm not teaching the writer about GL buffers directly, because Upright callers should stay unaffected.

The movie image is no longer kept in pixmap, so the header comments need to say that. The size logic is shared through pictureSize. A null read must still report a failure. A test should record a few ticks, take renderScene at the movie size, and compare it pixel for pixel with the written file. It should also check that the picture has more than two colours, so a blank or flipped frame can't pass.